The "interface is free" state is a plain global flag that tests and production code write directly, so a nested busy section or a thrown exception can leave it wrong. It should only be read through a query and held busy for a scoped lifetime, with the scripted test dialogs recording it the same way.

Today the scripted dialogs copy Fncts::DrapMenu straight into each recorded request, both in take() and in plainMessage(). Tests drive that flag by assigning true or false, which is what I am getting rid of. Once the state can only be read through Fncts::InterfaceFree() and made busy by a scope object, the fake has to snapshot the query result instead of reading the raw variable. The request field should be renamed to interfaceFree so the name says what it means. That rename probably lives in the fake's header and has to be picked up by every test that checks drapMenu on a request. The same goes for the menu and control input gathering and the drop handler, which also read the flag.

I keep the fake as a passive recorder. It should note whatever the query returns when the dialog is asked for and never touch the state itself. That way it cannot mask a dialog routine that forgets to mark the interface busy, or one that fails to free it after an exception. I am including busy_support.h and shared/busy_scope.h here, probably so that tests including the fake get the fresh-state helper and the scope type. Tests should pin down a few cases. A request made under a live scope records false, and one made after the scope resets records true. A nested dialog opened from an answer still sees false. The state returns to free after a dialog throws.